The commands that draw joke cards (card, image, kit, plus approve, post, beat and the schedule loop when they attach a picture) run without a GUI application, but Qt's fonts live in a QGuiApplication, so card text cannot be drawn properly. Drawing should work on any machine, including servers with no display, whatever the environment's platform settings say. Commands that never draw should not pay for Qt's GUI side. When image_mode is "off", approving, posting and the beats should not start it either. Qt's own chatter should stay off the command line's output.

Today every drawing command calls quiet_qt, which, when no QCoreApplication exists, installs quiet_qt_messages once through a function-local static and does nothing else. That keeps stray Qt warnings off the output, where only critical and fatal messages reach std::cerr, but it never creates an application object. Rendering a card means laying out text, and Qt's fonts belong to a QGuiApplication, so without one the drawing path runs with no font support. That is the underlying need: the commands that draw must have a real GUI application, and the quiet handler alone is not enough.

I'll replace quiet_qt with a start_drawing that installs the handler and then constructs a QGuiApplication forced onto the offscreen platform by passing "-platform offscreen" in its argv. Forcing it in argv rather than trusting QT_QPA_PLATFORM means a headless server or a cron job never goes looking for a display. QGuiApplication keeps references to argc and argv, so both have to outlive it. I'll make them statics and allocate the application once, never deleting it, so it lasts for the whole process. The handler goes in before construction so any plugin or font-fallback messages during startup are also silenced. If an instance already exists, as in the tests where a host program runs its own, I return early and leave that host's handler and application alone. That early return also makes repeated calls harmless, so the old static bool trick is no longer needed.

The other half is not starting the GUI where nothing is drawn. The card, image and kit commands always draw, so they call start_drawing outright. Approve, post, beat and the schedule loop draw only when pictures are on, so they get a helper, start_drawing_unless_pictures_are_off, that reads the image_mode setting through the pipeline's settings, defaulting to "card". It starts drawing unless the value is the string "off". Any non-string or unexpected value counts as pictures on, which errs toward having fonts available. Because this helper needs the pipeline, each call moves after open_pipeline rather than sitting at the top of the command as quiet_qt did.

There are some ordering edge cases. In post, the --again/--mark-posted conflict check and the --mark-posted branch return before anything is drawn, so the start belongs after that early return, just before posting. In schedule, the --rehearse path and the argument checks stay before it, and the start follows open_pipeline once the signals are blocked. Stats, queue, history, score and similar commands never called quiet_qt and still won't touch Qt's GUI side. The header changes from QCoreApplication to QGuiApplication, which still provides QCoreApplication::instance.

Because of this, the command-line binary needs to link Qt's GUI module, and the offscreen platform plugin must be available at runtime. The build setup probably needs a look to confirm both.

A test should pin this down in a process of its own, since the application is process-wide. With image_mode set to "off", it runs generate and then stats, queue, history, score, approve, post and beat, and after each it checks that QCoreApplication::instance() is still null. Then it sets image_mode back to "card", runs card on a joke, and expects status 0, an instance that casts to QGuiApplication, and output containing the cards path for that joke. The test file will need to include QGuiApplication for the cast.